Loading a picture file into a PixelBuffer24 takes a separate free function from a sprite-side header, so a caller has to pull in that extra include to fill a buffer. The buffer should be able to load its own picture from a path. Icon replacement and sprite-sheet import should keep working as they do now.

Right now PlanIconReplacement fills its PixelBuffer24 by calling LoadPicture(picturePath, picture) from sprite/PictureLoad.h and then passes the buffer to EncodeIcon. The sheet code in S16BytesFromSheetFile does the same in both its branches: the grid path and the described-sheet path. The loader is a free helper that lives apart from the type it fills, and every caller needs the extra include. I'll give the buffer its own Load(path), which returns a bool just as LoadPicture does. Then picture.Load(picturePath) and sheet.Load(sheetPath) can go straight into the existing short-circuit conditions, and the PictureLoad.h include can go.

The order has to stay the same. If the load fails, the function returns false before EncodeIcon runs. In the described-sheet branch, LoadSheetDescription still runs before the picture is loaded. Any other callers of LoadPicture still need a look before the helper goes away. Tests should check that loading a missing or unreadable file fails and that the functions then return false. They should also check that a valid picture gives the same pixels as before.